When the instrument on the Modbus line stops answering, only the calibration run notices, and only for its own traffic. Every other user of the line, and the automatic wake-ups, keep sending to a dead device, and each of them waits out its time-outs and retries. The line itself should find this out. After an exchange that got no answer, one short probe should decide whether the device is still there. If it is not, every later request from any caller should fail at once, with nothing more sent, and the owner should be told once. This must be opt-in, since searches expect silence, and it must be possible to pause it during a deliberate restart.

RunTransaction checks for a transport and then goes straight into the exchange. That means the optional wake-up when MayBeAsleep says the device may be dozing, then the attempts, then validation. WakeUpNetwork builds its own Report Slave ID message under m_LineLock and sends it whatever has happened before. Knowledge of a silent device lives only in CCalData. Heard and IsUnanswered mark the run unheard. MayTalk then takes m_checkLock and calls CheckProbeAnswers, which reads register 49001 with a 500 ms time-out and no retries, and sets m_silent for good if that read goes unanswered. That only gates what goes through TalkWithinData. Any other caller of CModbusComm, and any wake-up, still goes out to a device known to be gone. CCalData also needs a second lock to keep its checks from overlapping.

I want the gate in CModbusComm, where every transaction already holds m_LineLock. I'll split RunTransaction into a guard and a new RunExchange that holds the old body: wake-up, attempts, validation. With the check off, RunTransaction just calls RunExchange, so nothing changes by default. With it on, and not suspended, MayTalkTo runs first. It returns the stored result if the device is already silent, and S_OK if the line isn't unheard. Otherwise it runs the check. The check runs under the line lock, so no extra lock is needed and two callers can't race to probe. After the exchange, NoteAnswer records whether it went unanswered. IsUnansweredResult mirrors CCalData's rule (a refusal or a garbled reply counts as an answer), with IsReadTimeout in place of the single time-out code, which probably covers more than one time-out result. A cancelled transaction tells nothing, and neither does a broadcast when replies aren't read, so neither changes the state.

The check has to leave the caller's request alone. That request is already built in m_pMessage. So RunCheck swaps in a spare message, builds a one-register read, runs RunExchange with the check time-out and zero retries, and swaps back. Because the check goes through RunExchange, a dozing device is woken first, just as for any transaction. To build that read I'll pull the address and register-class validation out of ReadRegisters into BuildRegisterRead, so both paths share it. WakeUpNetwork also has to return the silent result early, because "nothing more goes out" includes wake-ups.

Some edge cases. Silence is sticky: I never clear m_bSilent. onSilent fires once, under the line lock, on the checking thread, so it may only take leaf locks. SuspendSilenceCheck and ResumeSilenceCheck are counted. While paused, transactions are neither checked nor refused, but NoteAnswer still runs, so a device that never comes back from its boot code is checked on the first transaction after the pause. CheckIfUnheard lets a caller that is ending its use of the line run the check now. It clears cancel first, and it returns true when the check is off or there is no transport. If anything throws, it falls back to !IsSilent.

Elsewhere, CCalData drops Heard, IsUnanswered, MayTalk and its own unheard state. It keeps only the worker's rule: after an unanswered exchange of its own, the worker makes no other, and it stores its own result for that. It will read IsSilent through Noted and NoteSilence. The check register and time-out constants leave CCalData. Whoever enables the check will probably pass them to EnableSilenceCheck, and I still need to look at where that call goes and where the reset and restart paths should suspend. CheckProbeAnswers stays for now and needs a look.

Tests should pin down several things. An unanswered transaction followed by another produces exactly one check read without retry, then the real request, unchanged. An answered check, even an exception reply, lets traffic resume. An unanswered check fails that transaction and every later one, wake-ups included, with the check's result, and calls onSilent once. Cancelled transactions and broadcasts without read replies don't arm the check. Transactions during suspension go out unchecked, and the first one after resume is checked.